The measured-data running values (totals, counters, PC-log sums, the logging flag and the open log file) sit in shared global context that anyone can write. The handler should own that state. The session should only start and stop it, and other code, such as the CLI's progress display, should only read it.

Today MeasurementRun reads `ctx_.app.PcLogging` for `logging()`. It also resets `ctx_.meas.StoreCounter`, `EnergyTotal`, `HoursTotal`, `LogSums`, `LogLineCount` and `FirstSampleSeen` directly, and it opens and closes the log file through free functions that touch ctx. MeasuredData then mutates the same ctx globals line by line. So two classes write one set of values, and nothing keeps the logging flag and the file handle in step.

I am moving that state into the handler and giving the session narrow calls: expect the first sample, begin a measurement, begin a log with the opened file, end the log. Keeping it in ctx behind accessors would still leave it writable everywhere. In the header, `logging()` reads `measured_.state().PcLogging`. A const `measureState()` gives quellin-cli its progress, and `reportAfterLine` defers a failure's message box until line handling returns. beginPcLogging must hand the file over only after the open succeeds. endLog must cope with no open file.

Tests should pin three things. Starting and stopping a log flips the flag and closes the file. beginMeasurement sets `StoreCounter` to the logging time. The CLI sees the counters through the const view.